The help, options and print windows reach into the main window through the global Main1 to set their open flags. They depend on the whole main-window header and cannot be built or tested alone. Each should depend only on the shared state it needs, handed in by whoever opens it.

Today THelpWin1, TSetOptn1 and TPrint1 include the main-window header and flip HELPWIN_FLG, OPTIONS_FLG and PRINT_FLG through Main1. TMain1 creates them with bare default constructors, so it never passes anything in. The other windows now take a narrow host interface (HelpHost, OptionsHost, PrintHost) in their constructors and get to MainState through state(). TMain1 implements all three, so in HelpBtnClick, OptionsBtnClick and PrintBtnClick I pass *this. TCropPict1 has no host of its own, so it passes *Main1 when it opens help. createWindows passes *main for the options dialog it makes up front. I prefer small interfaces over handing in TMain1 directly, because that would just keep the same tangle of includes.

The window globals now sit in each window's own header, so this file probably needs those headers included. A test should create each window with a fake host and check that FormCreate, closing, and for print also done(), set and clear the flag on the host's state rather than on Main1.